The file properties dialog gets its wording from German/English pairs written straight into its own code. The choice between them checks only whether the English catalogue offset is active, so any other interface language falls back to German. Nothing else in the program can share or check these texts. The Close button also keeps the toolkit's default caption, which follows the desktop language instead of the program's. The title, every row label, the file/folder kind, the byte count suffix and the Close button should all follow the program's chosen interface language, the same way the rest of the window does.

Right now the dialog has a private helper, Text(german, english). It returns the English string when LanguageOffset() equals 10000 and the German one otherwise. Each row call carries both strings, for example "Ordner:"/"Folder:". The title, the kind value and the " Byte)"/" bytes)" suffix go through the same helper. So the dialog knows exactly two languages, and the decision is tied to a magic offset. The Close button from QDialogButtonBox never has its text set, so it shows whatever Qt translates "Close" to under the desktop locale. A German desktop running the program in English gets a German button next to English labels.

The program already has a shared place for its own keyed texts, the own_texts header. The main window's toolbar tips and the folder chooser's new tooltip use it too, so I will drop the local helper and look the dialog's strings up by key through OwnText: "properties.title", "properties.name", "properties.kind_folder" and the rest. I considered keeping the helper and widening it to more languages. That would scatter translations across files again, so keyed lookup is the better fit. The row lambda becomes simpler, taking a key instead of two literals. For the Close caption the message catalogue already has a matching entry, so I use CatalogueText(8989) rather than inventing an own-text key. I keep the "Close" object name so anything that finds the button by name still works.

A few details need care. The byte suffix used to include its leading space and closing parenthesis. The "properties.bytes" entry has to carry both, or the size row will be missing its bracket. The title string keeps its trailing space before the file name for the same reason. The size row still appears only for files, and the picture-size row only when pixelSize is valid; neither condition changes. The kind value now picks between two keys by p.isFolder. Dates and sizes still come from a default-constructed QLocale. I am adding a comment that they follow the program's language, but whether the program sets the default locale to its own language still needs a look. If it does not, the comment would be wrong. I should also check what OwnText returns for a missing key, so a typo shows up as an obvious placeholder rather than an empty label.

Every new key must exist in the own-text table for each supported language, with the same punctuation the old literals had (colons on the labels, none on the kind values). That table lives with the own_texts code and needs the entries added alongside this.

A test should open the dialog on a file and on a folder and check a few things. The window title should be the title text followed by the name. The row labels should match the keyed texts for the active language. The size row should be present only for the file, and the kind value should read the folder or file text. The button named "Close" should carry CatalogueText(8989) rather than Qt's default. Switching the interface language and reopening should change all of these together.